The ValidityManager test file does not match the project's automatic formatter output. The empty body of the ValidityInput fixture and the list of tab property names in the fresh-manager test are laid out differently from what the formatter produces. The file should come out unchanged when the formatter is run, so format checks pass and later edits show only real changes.

Two spots do not match what the formatter wants. The ValidityInput test fixture, derived from TestWithParam<InputCase>, has its empty braces split over two lines. The loop in AFreshManagerCanSaveWithEveryTabValid wraps its braced list of tab property names so that later lines line up under the first name after the opening brace. The formatter probably puts the empty class body on one line and breaks the loop header right after the colon, with the list indented under it and packed into fewer lines. This is layout only, so I will match the formatter instead of choosing my own style.

Behaviour must stay the same. The fixture still has no members. The loop still goes over the same eight names, from "processTabInvalid" to "networkingTabInvalid", in the same order, and still expects manager.property(tab).toBool() to be false. No new test is needed; the existing tests should pass as before, and running the formatter on the file again should make no changes. Other files may change in the same way, which I still need to check.